The hot spot for dragging a preview item is computed with a convoluted expression built from the pointer coordinates, which cancel out anyway. That makes the intent hard to read. The drag picture should plainly stay centred on the pointer, with no change in behaviour.

In `PreviewCanvas1_MouseDrag` the hot spot is `int(x - (x - w / 2.0))` and the same form with `y` and `h`. Algebraically that is just `w / 2.0` and `h / 2.0`, so the pointer position never affects the result. The expression only suggests that it does. For non-negative sizes, truncating `w / 2.0` gives the same value as integer division `w / 2`. I can therefore write `QPoint(w / 2, h / 2)` and keep the picture centred exactly as before. Once that is done, `x` and `y` are unused, so I leave the parameters unnamed to avoid unused-parameter warnings without changing the signature callers rely on.

The code hints at another option: keep the point where the item was grabbed, measured from the item's drawn position. I'm not doing that here. This change is meant to be a cleanup, not a change in how dragging feels. A test should confirm the hot spot is `(w/2, h/2)`, including for odd sizes, and that the drag still uses `CopyAction`. One thing still needs a check: whether the `KeepAspectRatio` scaling makes the pixmap smaller than `w`×`h`. If it does, the centre of the box and the centre of the image differ, and that was already true before this change.